The mail client code has grown copies of the same small helpers. The mailbox session percent-encodes the IMAP folder name with its own routine, while another module has a near-identical encoder. The "message #n does not exist on the server" lookup and error is written out twice, in fetching and in deleting. The login-failure handling in the mailbox import is duplicated as well. I want one shared percent-encoder, one lookup that reports a missing message, and one login path. Folder URLs, error texts and user messages must stay exactly as they are today, so the copies can no longer drift apart.

Right now the mailbox session builds the IMAP folder URL from `basis()` plus `url_pfad(konto.Ordner)`. `url_pfad` is a file-local encoder that keeps letters, digits and `-_.~` and turns every other byte into `%XX` with uppercase hex. Another module has its own `url_kodiert(utf8, auch_erlaubt)` that does the same thing, plus an extra set of allowed characters. I am moving that encoder into a shared `net/url_encoding.h` and calling it from both places. Here I call it with just the folder name, so the shared version probably needs an empty default for `auch_erlaubt`. I have to check that when I write the header.

One small difference matters. `url_pfad` decides what is a letter with `std::isalnum`, which depends on the locale. The shared encoder checks the ASCII ranges explicitly. For ASCII input the output is the same. For bytes above 127, such as UTF-8 umlauts in a folder name, the explicit check always escapes them. That is what a URL needs, so the shared version is the better one to keep, not the one I drop.

The second duplication is in `Abrufen` and `Loeschen`. Both call `finde`, which returns a pointer or `nullptr`. Each then throws the same `PostfachFehler` of kind `Protokoll`, with the text "Nachricht #n" followed by " gibt es auf dem Server nicht." I could have pulled just the throw into a helper. Making `finde` return a reference and throw on its own is cleaner, because then no caller can forget the null check. Both callers only use the entry to read `Kennung` and `Groesse`, so a const reference is enough. The reference points into `s.nachrichten`, which has the same lifetime as the old pointer. The URL and the size are both taken from it before `befehl` runs. The POP3 branch of `Loeschen` never reads `m` but still relies on the existence check, and it keeps getting it. I still need to check whether anything else in the file calls `finde` and expects a null result. `NummerVon` is the one to look at.

The third duplication is in the import class. `klar` and `Loeschen` each wrap `postfach.Anmelden()` in the same try/catch. It logs `f.what()`, shows the "Unberechtigter Zugriff…" message for `Art::Anmeldung`, and shows "Verbindung fehlgeschlagen!" for anything else. I am moving this into a private member that returns whether login worked, so both call sites shrink to a single early return. While I am at it, the HTML converter's local UTF-8 appender goes away in favour of `append_utf8` from the text model. Its check that replaces invalid code points with U+FFFD stays at the call site, so the output does not change.

Other edits follow from this. The new header and its source file have to be added to the build. The other module's local encoder is removed, and its callers need to pass the same `auch_erlaubt` arguments as before. The import header gets the new private declaration.

For tests, I want to pin down the shared encoder on plain ASCII, on a space, on a slash, on a UTF-8 umlaut (which must be escaped byte by byte in uppercase hex), and with and without extra allowed characters. For the mailbox, asking to fetch or delete a number that is not in the list must throw `PostfachFehler` of kind `Protokoll` with the unchanged message. For a known number in an IMAP mailbox, the fetch URL still ends in `/;UID=` followed by the message's identifier.